The main form currently exposes its raw hex request and answer edit widgets through the frame-facing interface, so frames write directly into form controls. Frames should instead hand over the request and answer text and let the form display it, keeping frames independent of the form's widgets.

Right now the form overrides HexOutStrEdit and HexInStrEdit from the binding interface and returns raw TEdit pointers. Any frame that wants to show the last request and answer in hex has to reach into those widgets and set their text itself. That ties every frame to the concrete edit type and to the form's layout, which defeats the point of a binding interface. I want to replace those two accessors in the interface with one operation, ShowHexTexts(request, answer), taking QStrings. The form implements it by filling its own edits. I'm including frames/FrameBinding.h here, since that header probably declares the interface being overridden.

I keep HexOutStrEdit and HexInStrEdit as plain, non-override members, because the form's own code may still use them. Callers in frames that used the old accessors need to be updated. The interface declaration has to drop the two accessors and gain the new pure virtual. Any test double implementing the interface also has to change. A test should check that ShowHexTexts puts the request text into the out edit and the answer text into the in edit, and not the other way round.